When the main window hides while a tool window takes its place and then comes back, the keyboard lands in the first control rather than the one the user was typing in. The window should return with focus in the control that last had it.

Right now hideMainWindow just calls hide(), and showMainWindow calls show(), raise() and activateWindow(). Once the window is hidden it loses its focus control. When it is activated again, the desktop gives the keyboard to the first control in tab order. So the user's place is lost every time a tool window stands in for the main window. The fix is to record focusWidget() in hideMainWindow and restore it after activateWindow() in showMainWindow, using ActiveWindowFocusReason.

I store it in a QPointer<QWidget> member, m_focusBeforeHide, in the header next to the other window state, and add the <QPointer> include. While I am there, the DrawValidation include moves into sorted order. A QPointer matters because the control could be destroyed while the window is hidden, and then the pointer simply goes null. The control may also have become hidden or disabled by the time the window returns, so I only restore focus if it is still visible and enabled. Otherwise I leave Qt's default in place. I clear the pointer after each show so a stale value can't be reused later. A test should focus a non-first control, hide and show the window, and check that focusWidget() is that control. It should also check the fallback when the control has been disabled or deleted in between.